The step functions behind the exercises' kept-count kinds have a different naming pattern in each file: …JetztSchreiben, …JetztSpeichern, wortJetzt, gedruecktZaehlen, abgebenJetzt. That makes them hard to find and compare. They should follow one naming pattern, without any change in behaviour.

In this file the step registered as "WoLaut.Besuch" is named besuchJetztSchreiben. Its siblings elsewhere are named besuchJetztSpeichern, wortJetzt, eintragenJetzt, gedruecktZaehlen, belohnenJetzt, statistikJetzt and abgebenJetzt. Each is a free function in an anonymous namespace, passed to a Nachtrag::Art with a fixed kind name. Only the C++ identifier changes. I rename this one to besuchSchritt and the others to the same <thing>Schritt form. The string handed to Nachtrag::Art stays exactly "WoLaut.Besuch", because local files from earlier runs probably store steps under that name. Renaming the string would orphan what they kept. Two besuchSchritt functions in different files don't clash, since each sits in its own anonymous namespace.

Elsewhere, the Blitzlesen object Abgeben becomes Stand, and its use in abgeben must follow. A test should check that Nachtrag::arten() still lists every expected kind name, including "WoLaut.Besuch", so a rename can't silently drop a registration.